On the desktop, closing a window through the window manager (close button, Alt+F4, a taskbar's Close) always closes it. A program has no way to veto that, for example to keep a document with unsaved changes open. Closing the last window also leaves a process with no windows running, and there is no menu bar left to reach it by. Programs need a chance to refuse a user's close request, and optionally want the application to quit when its last window goes away.

Tests also cannot drive real mouse input (right click, held buttons) or the close request itself.

Today the window widget's close event goes straight into the owner's Close, inside RaiseEvent. Close hides the window, drops it from the registry and raises Event_Close, and nothing else happens. I want a veto step in between. A new virtual Event_CancelClose, with a matching std::function<bool()> CancelClose in the On handlers, returns true to keep the window open, and by default it returns false. The closeEvent path asks it first and calls Close only when it declines. I keep the veto out of Close itself, so that a program calling Close directly still gets an unconditional close. The veto applies only to the user's request, which is the only case where a question like "save first?" makes sense.

For quitting, I would rather not tie it to the window, because the policy belongs to the application. So I give the application an AutoQuit flag that is false by default. After Close has raised Event_Close and the registry is empty, Close calls Quit when the flag is on. Start-up sets the flag to true, so a first-run Preferences window closing on its own ends the process. The test fixture then has to count quits through an observer and turn AutoQuit off in TearDown, or the next test's windows would quit through the application object, which stays registered.

The tests need input that goes through Qt's window-system entry point, not sendEvent. That way the held buttons are tracked, System::MouseDown sees them, and a right press produces a context menu. The new simulate methods feed that entry point with timestamps spaced far apart, so two presses never make a double click. SimulateCloseRequest should behave as the close button does. Tests should pin down that a veto keeps the window open, that no veto closes it, and that the last close quits only when AutoQuit is on.